The line splitter keeps a line that arrives in parts in an ordinary std::string. That buffer comes from the general allocator. A reader thread that gets lines in parts therefore makes glibc reserve a 64 MiB arena of address space for that thread. A very long line is also copied again each time the buffer grows. Lines in parts should take no per-thread arena, and a huge line should be held about once.

Today LineSplitter::feed passes a line that lies whole in one chunk straight from the chunk as a string_view. Only an unfinished line goes into partial_, which is a std::string. partial_ is then handed out as a view and emptied with clear_for_reuse, which keeps its capacity within kKeptCapacity. Because this std::string lives on the reader thread and uses the heap, that thread gets its own glibc arena. Growing the string also copies everything received so far. I replace partial_ with GrowingBytes from the buffer header. It maps its own pages, grows with mremap instead of copying, and unmaps on clear_for_reuse once its capacity goes past kKeptCapacity. So partial_.append, view, clear_for_reuse, size and empty replace the string calls, and <string> is no longer needed here. I also reword the class comment to say that a whole line is handed over from the chunk and a line in parts is held once.

Reserving the string or using a custom allocator would still touch the allocator and still copy on growth, so I choose pages the buffer owns. Some edge cases need checking. Appending zero bytes must do nothing. finish on an empty partial_ must not call on_line. A view taken before clear_for_reuse must not be used after it, which is already how on_line is used. Tests should pin down a line split across many chunks, a line longer than kKeptCapacity followed by a short one, an empty line that ends in a line feed, and pending() counting bytes correctly.